Call transfer does not work today. GIPSSipVoice_refer always returns false, and GIPSSipVoice_acceptRefer only logs that the session does not exist. A REFER arriving inside a call is never reported to the application through OnRefer. A MESSAGE arriving inside a call is also not handled. Transfers should work in both directions so that users can hand off calls.

The handler class in this header has callbacks for offers and other call events. It has nothing for REFER or in-dialog MESSAGE, so the invite session cannot pass these requests up to the handler. I am adding three virtuals next to onOffer and onOfferRejected. onRefer gets the session and the event. It looks up the call, stores the Refer-To, answers 100, and saves the event so that GIPSSipVoice_acceptRefer can send the 202 later; after that it raises OnRefer. onReferResult receives the final status of our own REFER. onMessage only lets a MESSAGE be logged before it is answered 200.

I answer 100 and hold the event instead of sending 202 straight away, so the application decides whether to take the transfer. That means the saved event has to be dropped when the session terminates. The session also has to retry 401/407 on its own REFER and report only the status after those retries. Tests should check three things: an in-call REFER raises OnRefer with the AOR, acceptRefer sends 202 exactly once, and a REFER for an unknown or stopped call gets 481.